When a tied note's end starts later than the note it is tied from has stopped sounding, playback comes out wrong. This happens with an arpeggio of short notes in one voice tied into a chord of the other voice, including across staves, or with a rest between the two tied notes. Today the tie end is either re-struck or attached to the wrong note, because only an other-voice note ending exactly at the tie counts. Each tied key should sound once, from its first onset until the end of the note its tie ends on, whichever voice that note is in.

In AddNote, a tie-type note first tries ReachingRecord for its own sound and the other voice's sound at c.time. If that finds nothing, it checks whether otherVoiceEnds_ holds exactly {key, c.time}. If it does, it builds a pending strMidiNote, records its index in waitingOnKey_, and pushes it onto tiesAcrossVoices_ for ResolveTiesAcrossVoices. Otherwise it takes lastNote_ for sound, or failing that otherSound, and holds that note on. When the tie start is in the other voice and ends before the tie's time, for example a sixteenth C4 tied into a half-beat-later chord, the exact-end check misses. The code then falls back to whatever its own voice last played on the key, or strikes the tie end as a fresh note. That is the wrong result.

The cause is that otherVoiceEnds_ is only probed for an exact match. It is an ordered set of (key, end) pairs, so I can take lower_bound({key, c.time}). If the previous element has the same key, it is the latest other-voice end of that key strictly before the tie, since an exact match has already returned. I then compare it with the own voice's last note. If lastNote_ has a real record (not kNone) whose time plus duration is at or after that other end, the own voice wins and the existing path runs. Otherwise the tie continues the other voice's note. The note isn't final yet, because while the first voice is built the ends come from a trial build, so I defer it like the exact case. I'll lift the construction of the pending note into a small lambda so both deferrals share it.

I'm keeping these in a separate gappedTiesAcrossVoices_ vector rather than reusing tiesAcrossVoices_. The existing resolution looks for a record that reaches the tie's time, and a gapped tie by definition has none. Its target is instead the kNoteOn record of the same key whose end is the latest one at or before the tie's time. In ResolveTiesAcrossVoices I scan all records for that and stretch its duration to reach the tie's end. I take the maximum with its current duration and clamp to 1..kMidiMaxTicks, as the reaching case does. If no such record exists, the tie goes into struck and is played as a note, matching the rule that a tie with nothing before it sounds. The vector has to be cleared alongside tiesAcrossVoices_ at the start of BuildInstrument and after resolving, and declared in the class header.

Some edge cases need care. A tie whose own voice ended at the same time as the other voice's counts as ownLater because the comparison is >=, so it stays in its own voice. The comparison is done in int64_t to avoid overflow against the uint64_t end. A gapped tie does not register in waitingOnKey_, so a later tie chained after it in the same voice probably goes through the normal paths. That still needs a look if chains over gaps matter.

The importer has to agree. Its JoinGappedTies currently only pairs a waiting tie end with an open tie of the same pitch and the same voice. Unless that voice condition goes, the cross-voice gapped tie never reaches playback as a tie at all.

Tests should pin down four cases. Sixteenths C4 and E4 in one voice tied into a chord in the other should each sound once, to the chord's end. A chord tied on through the other voice should give one C4 spanning the whole chain. A tie over a rest in its own voice should give one note to the tie end. The same arpeggio with the tied notes written on the lower staff should behave the same across staves. The untied G4 and C5 must stay unchanged in both arpeggio cases.